The firmware-download tests that run a table of cases each repeat the same four-step reset before every case: clear the recorded records, take the selector out of boot mode, clear the message boxes and turn auto-answer back on. The copies can drift apart as more table tests are added. I want the per-case reset written once, so every case in every table starts from the same clean state.

Right now StatusesChosenPerRecord and FilesThatAreRefusedSendNothing each open their loop body with sim.ClearRecords(), sim.SetBootMode(false), MessageScript::Clear() and MessageScript::SetAutoAnswer(true). The blocks are identical today, but nothing keeps them so. A later table that forgets one step would let a case inherit boot mode or queued answers from the previous case. That shows up as a failure in the wrong case, or a pass for the wrong reason. I am moving the block into a protected member of the DwnlTest fixture next to Choose, with a short comment saying what "fresh" means. It has to be a member because it uses the fixture's sim. It cannot live in SetUp, which runs once per test rather than once per table row.

I keep the four calls in the same order so neither test changes behaviour. The rest of each loop stays as it is: SCOPED_TRACE first, then the case-specific setup such as QueueRecordStatuses, FormActivate and Choose. The tool dialog's reject and Escape handling is changing in the same piece of work. If these loops close the form between cases, that path still needs a look. No new test is needed. Both table tests should pass exactly as before, and each case should still start with no records and no boxes.